PageFiller::FromParts walks its parts twice: once to size the page and again near the end to add up the text the size limit is based on. Both totals should come from one pass over the parts, with the limit check and its outcome left exactly as they are.

Today FromParts starts by adding up `size`, which counts a part's Ready text when it has one and its Text otherwise, so it can reserve room for the page. After the page is built, it loops over the parts again to add up `assembled`, which always counts Text. That second total feeds SizeLimit, and the page throws EPageTooLarge when it grows past that limit. The second loop repeats work the first loop could do. I'll fold both sums into the opening loop and declare `assembled` next to `size`.

The two totals have to stay separate. `assembled` must keep counting Text even for parts that have Ready, because the limit is meant to match what a page filled whole would be held to. The parts are not changed in between, so computing the sum earlier gives the same value. A test should check that a page over SizeLimit(assembled) still throws with the same filename and limit, and that a part whose Ready differs in size from its Text does not move that limit.